The render test covering init after free with a loading picture checks pixels read back from the window. Test processes run side by side on one display, so the new window can be covered and those reads are unreliable. The test should still confirm that the picture is shown only when it exists, that it is not kept in the texture cache afterwards, and that the new window stays readable for later tests.

Right now, after free and a second init, the test reads window pixels around the 512 x 128 picture centred at the top. The fixture asks for backing store only on the window it brings up. This test makes a new window, which does not have that request. The loading picture is drawn during init, before the test can do anything. Where another window covers the new one, the X server keeps no contents, so the pixel reads there are not reliable. Asking for backing store just before the pixel checks would not help, because the frame is already gone.

So I drop the pixel checks and keep the log line as proof that the picture was shown. I then check that TextureManager::find("image/loading.png") returns nullptr, which pins that the picture is let go after showing. I still need to confirm that Render::init really releases it rather than leaving it cached. Finally I call GLFixture::keepWindowContents() on the new window and expect it to return true, so later tests that read the window back still work. That needs the texturemanager header, and the test name should say "only" to match what it now checks.